When an HTTP/1.1 client uploads a body far over the gateway's limit, it often never receives the "length limit exceeded" answer. Closing the connection while the upload is still arriving resets it, and the answer is lost. Rejected uploads should always get their error response, with or without Expect and with chunked encoding.

Today, shutdown on a plain stream calls shutdown_both on the socket and closes it right away. If the client is still sending a large body when we answer "length limit exceeded", there are unread bytes in the receive buffer at close. The kernel then sends a reset, and that can throw away our response before the client reads it. HTTP/2 already gets the answer for 5000000 bytes, so the problem is in plain HTTP/1.1 teardown.

Instead I half-close with shutdown_send and keep reading and discarding what the peer sends. I stop at EOF, at an error, or after 4 MiB in total, and a 2-second timer cancels the read if the client stalls. Only then do I close. Those bounds keep a hostile client from holding the connection open. TLS has the same risk of hanging, so I cap the close_notify wait at 3 seconds. That handler holds the socket and the timer through shared_ptrs, and the timer's handler holds the socket through a weak_ptr, instead of capturing `this`. The tests send 5000000-byte uploads over HTTP/1.1 three ways: plain, with Expect stripped, and chunked. Each must get "length limit exceeded".